The drive I/O layer that the rest of the program talks through has no way to reach two drive features. The first is the old-generation capture interface: writing bytes to a drive address, and reading back one recorded data block of an address. The second is streaming: telling a drive to stream, collecting the bytes it sends, and telling it to stop. Callers have to go to the Modbus master themselves for these, without the shared retries, port hold and error reporting. They should get the same treatment as the other requests. After a failed stop, the link must not stay locked in its stream state.

CDriveIo wraps each CModbusRTU request in WithTries. That helper takes the try count, a label for messages, an address and a lambda that gets the master, the target port and slave, and an out pointer. It returns a RegResult or a FrameResult. SingleSampling128 and RefreshWordOrder already follow this pattern. The master now also offers DumpSpecialData (0x42), AggrSpecialData (0x43), and StartStream, ContinuousSampling and StopStream. None of these have wrappers, so the UI code would have to take the comm hold itself and handle errors its own way.

The capture calls are simple. DumpSpecialData takes a byte vector and passes its data and size as an int to the master. Range checks (1..249 bytes, address up to 0xFFFF) stay in the master, which refuses with kInvalidArgument. AggrSpecialData passes the index as an int and lets the master fill the vector. "Not recorded yet" reaches the caller as kCaptureNotReady in the result, untouched. StartStream wraps the master's call directly. On success the master enters its stream state, so every other request gets kStreamRunning.

ContinuousSampling is different because the master returns a byte count, not an ok flag. A zero count with GetLastErrorCode() at kNoError just means nothing arrived, and that has to be a success with an empty vector. Only a zero count with an error counts as a failure. I allocate a buffer of max(size, 0) bytes, which needs <algorithm>, and shrink it to the count. Retrying makes no sense here, because each call already waits up to the response time-out. So I fix it at kOneTry and leave out a Tries parameter.

StopStream needs care. In the master, a failed stop keeps the stream state so the caller can try again. If my wrapper simply returned after its last failed try, the whole program would be stuck behind kStreamRunning. So when the result is not ok, I take CCommHold on m_sys.m_csComm and call EndStream. A drive still streaming is then just line noise, and the next request's flush drops it. EndStream sits outside WithTries, so it must take the hold itself. Tests should pin down three things: a silent ContinuousSampling succeeds with an empty value, a port failure fails, and after a StopStream whose every try fails, IsStreaming is false and ordinary requests go out again.